The host list's rows show each host line's fields wrapped in invisible bidi isolation marks. The marks have no glyph in the list's fonts, so the first rows painted still pay for font fallback lookups. Warm-up before the window opens should also cover these marks, so the first paint of the list stays smooth.

prepareWindowResources warms the shared SSH config and shell watch, then paints a fixed sample string into a small QImage. The goal is to load the list's fonts and put common glyphs into each font's cache. The sample covers only the letters, digits and a few punctuation marks. Host lines now show their fields isolated, and those isolation characters have no glyph in the primary fonts. So the first real paint that meets them still triggers a fallback font lookup, and that lookup is the stall this warm-up is meant to take off the first frame. I'll run the letter part of the sample through the same isolatedText helper the rows use, from Misc/ShownText.h. That way the warm-up shapes exactly the marks the rows emit, and I don't hard-code particular code points that could drift from the helper. The digits and punctuation stay plain.

The painting over the sample in each font looks like it can stay as it is; I still need to check that it draws the whole string. A test should confirm the sample contains the isolation marks isolatedText produces. It should also confirm that painting it does not throw off the image size or the visible glyph layout.